Reading a settings section from a file that is missing creates an empty file and reports only a header mismatch. A file too large to read is not reported as a load failure. Modules that keep their own lines, such as the chapter list, write them in a second rewrite after the section. A crash can leave them out of step. Wanted: an unreadable or missing file reports a load failure and creates nothing, and a module's lines go into the file in the same single replacement as the section.

Today TransferSection builds the section text and replaces it with ReplaceIniFileSection, and only then dispatches kEventSectionTransferred, for reads and writes alike. A module that wants its lines in the file has to rewrite the file again after that, so one save is two rewrites. I could have the module write through the later `more` callback, but the event is the hook modules already listen to. So on a write I raise it before the replacement and pass the buffer in a SectionTransferredEvent. Lines a module appends then go in with the section, and `lines.failed` clears moreWritten.

The read path keeps the old order: it dispatches the event and returns. A refused buffer still sets ERROR_INVALID_DATA and returns 0, but it no longer raises the event. The header comment now says that a missing file, or one over kIniFileSizeLimit, reports status 2 and creates nothing. Where the read applies that check still needs a look, probably through CheckIniFile. I am also moving the Quistal.txt name into the header as kPrinterSettingsTextFile so other code can use it. Tests should cover a module's lines landing in the same rewrite, a failing handler giving 0, and missing and oversized files giving status 2 with no file created.